Two problems show up when incoming mail becomes tickets. First, a subject that has braces but does not name a real ticket, such as "Outlook error {0x800CCC0E} when sending" or "RE: {99999}", should become a new ticket, not be read as a reply. A reply to a closed ticket, whose post is gone but whose row remains, should still go to that ticket. Second, a leftover "OriginalMessage.msg" in the private temp folder must not block the next whole-source copy, and a copy that fails must not leave that file behind.

Mail processing reads a number in braces in the subject as a ticket reference and files the mail as a reply. I think the check probably only looks at the shape of the subject. It does not ask whether the ticket exists. If so, "{0x800CCC0E}" or "{99999}" makes the code get or create a ticket folder with that name under the helpdesk folder, and the real request is lost. The fix is to treat the braces as a reference only when a ticket with that number is on record. That check should be made against the ticket's row, not its post. A closed ticket has its post deleted but keeps its row, and a reply to it must still land in its "Received" subfolder. Checking for the post would send such replies to new tickets.

I want one test that drives this through subMonitorMailFolders. It delivers "Printer jams" and then deletes that ticket's post. It then delivers three subjects: the error-code one, "RE: {99999}" and "RE: Printer jams {1}". The test should check that there are three ticket rows and that the two live posts carry the two unmatched subjects word for word. It should check that no "0x800CCC0E" or "99999" folder appears under the helpdesk folder. Ticket 1's Received folder should hold two items, the first mail's copy and the reply, with the reply second. All three mails should reach the converted folder. The incoming-monitor side gets a matching test: the unmatched mail is confirmed as a new request, and a later "RE: {1}" goes to it.

The second problem is in subCopyAttachements. When the source is large it writes the whole message to "OriginalMessage.msg" in the private temp path and attaches that file. A stale file of that name from an earlier run may make the save fail or leave old bytes in place. An error while adding the attachment leaves the file on disk. The save has to replace whatever is there, and the file must be removed on every path out, the error path included. The test plants "left from before" first. After the copy, the post's single attachment is named "Case" and its bytes differ from the stale content, and the temp folder is empty. For the failure case I save and then delete the target post before the copy. The error box must name subCopyAttachements. I answer vbNo so no error mail is sent, the process ends, and the temp folder must still be empty.

There is also a knock-on change. Ticket subfolders are to be found by name regardless of letter case, so a hand-made "received" now counts as the ticket's own. The existing test for a reply whose folder cannot be made blocked "Received" with a folder that differed only in case. That no longer blocks anything, so the test would quietly pass through the found folder.

I need a real refusal from the client instead. The fault seam already covers Version, CreateItem and Save. I extend it with a folder-add fault point and a scoped test helper, FolderCreationRefused, that turns the refusal on only for the block that calls subMonitorMailFolders. The rest of the test still expects one message box, the reply left claimed in the monitored folder with its marker, and the work entry kept as before. The monitor and mail-to-ticket tests need the same change.

Edge cases I keep in mind: a hex-like or over-large number in braces, text around the braces, and a subject that names both a real ticket and some other text. The last is covered by "RE: Printer jams {1}".